The helper program that the window-registry tests launch as a second process is longer than it needs to be for what it does. The tests around it also depend on a separate shared process wrapper. I want the helper cut down to a compact, easy-to-read form that behaves exactly as before. It must still support the lock, window and hang modes, print the same lines and return the same exit codes. This way the helper and the rewritten tests stay simple to follow.

Today the helper wraps `say` in an anonymous namespace. It rejects anything other than exactly three arguments with exit code 2 and binds mode, folder and name to local references. In lock mode it builds a `SingleInstance`, prints "busy" and returns 1 on failure, or prints "acquired" and enters the event loop. Otherwise it registers a window. It prints "raise" and "close" when those signals arrive, and in window mode it quits on close. After printing "ready", hang mode blocks forever in `::pause()`. None of that behaviour needs to change. I only want less ceremony: a one-line static `say`, the arguments read in place, the lock outcome folded into a single boolean that picks both the printed word and the return path, a shorter variable name for the window handle, and a `while` on the hang mode instead of an if around an endless `for`.

Dropping the argument-count check has a cost. A call with too few arguments no longer exits cleanly with 2; it fails at `args.at`. The test fixture always passes mode, folder and name. Whether to keep a cheap guard is still worth deciding. On the test side, the fixture starts the helper through `QProcess` and waits for a given line, "ready" by default. For lock mode it can wait for "acquired" or "busy" instead. The tests should pin down those lines, the exit code of 1 when the lock is busy, and that a hung peer killed with SIGKILL leaves its socket behind.